During the attract demonstration, the race panel gives a new player no clue how to actually start a race. It should show a short line saying how, Alt+G then 1, until the player's first race of the session. After that, the line should never come back, even when the demo plays again later.

Right now RacePanel::NoteText only returns split text, such as the "合計" total line, and otherwise returns empty, so the panel is blank during the demo. The display model rebuilds its RaceDisplay from game state on every Update and has no memory of whether the player has ever raced. That rules out deriving the hint from the mode alone: "mode is demo" would bring the hint back every time the game falls back to the demo after a race. So the model needs a sticky flag that is set once any non-demo mode is seen, and the hint is shown only while that flag is still unset. The hint text should live in one translatable constant. The Qt panel returns it through translate, and the web panel sends the raw string as a "hint" field, or null when hidden, so the page translates it the same way it handles its other lines.

In the existing timed-out race test I want to pin down the before-race state. I grab the panel earlier and pump some demo ticks before choosing Solo. Then I expect the translated note, "Alt+G, 1 to race". That English text probably depends on the test's translations being loaded, which needs a check. The rest of that test then exercises a race, where the note should no longer be the hint.